When a BGM slot that is already playing a piece starts another piece whose sample rate differs, the slot keeps the first piece's sound buffer. A 22050 Hz mono piece started in a slot that was set up for a 44100 Hz piece keeps the 44100 Hz format, so it plays at the wrong speed. A new piece should always play at its own speed and channel count. When its format matches the buffer the slot already has, the slot should keep reusing that buffer rather than creating a new one on every start.

Right now StartStream reads the header with slot.FormatFromHeader() and creates a DirectSound buffer only when slot.buffer is null. Once a slot has a buffer, every later start reuses it whatever the new piece's format is. The existing test ASecondStartAtAnotherRateKeepsTheFirstBufferAndStillStreams even asserts this: the buffer pointer stays the same and the format stays at 44100 after starting a 22050 Hz mono file. That is exactly the bug. The samples get written into a buffer whose rate and channel layout don't match, so the piece plays too fast and its mono data is read as stereo.

The fix goes in StartStream, right after FormatFromHeader and before the existing `if (!slot.buffer)` creation path. I ask the kept buffer for its format through GetFormat and compare nSamplesPerSec, nChannels and wBitsPerSample against slot.format. If any of them differs, I release the buffer and null it, and the existing creation code builds a fresh one from the new format. I could simply recreate the buffer on every start, but reusing it when formats match is deliberate, so the comparison keeps that. I'm asking the buffer itself rather than keeping a copy of the old format, so the check can't drift from what the buffer actually is. The three fields I compare are the ones that change playback speed or sample layout. Block align and byte rate follow from them.

Releasing the buffer while a piece streams needs a look to make sure nothing else holds that pointer, such as a stream thread or the refill timer, before it goes away. As far as I can tell the slot owns the only reference.

The test gets replaced. It starts a 44100 Hz stereo piece, advances the clock a little, then starts a half-second mono 22050 Hz piece of constant non-zero samples without looping. It checks that exactly one more buffer was created, that the slot's format is now 22050 Hz with one channel, and that the captured output holds about 22050 output frames with signal on both channels. That count is half a second at 44100 output, which proves the speed is right and the mono data reaches both sides. After that, streaming should be 0. Starting the same-format piece again must not create another buffer.